Saving a drawing under a very long file name goes wrong. The file's `._` companion cannot fit beside it, because file names are capped at 255 bytes. The save dialog should turn such names away up front with a clear alert. That way the person can pick a shorter name instead of meeting a failed or half-finished save.

The accept callback in savedrawing_dialog only refuses untitled names. Once that check passes, it goes on to ask about replacing an existing file. Each saved file carries an AppleDouble companion named `._` plus the file's name, and that name is limited to 255 bytes. So any name longer than 255 minus 2 bytes leaves no room for the companion. The platform side now offers plat::longest_paired_name for exactly this bound. I compare the byte length of file_named(p).filename() against it, because the length that counts is that of the final name, not the typed text.

When the name is too long I show a new alert, number 88, and return false, so the dialog stays open. This check comes after the untitled check and before the replace question, so no one is asked about overwriting a file that can't be saved anyway. The save path also refuses such names with bdNamErr, which covers callers that skip this dialog. A test should accept a 253-byte name, reject a 254-byte one, and measure in bytes on a multibyte name.